A returned write to the SQLite item store does not always reach the database file itself. It can sit in the write-ahead log. The default store is never closed, so after the program ends such a write can be missing from the .db file. It is also missing from any copy or backup that takes only the .db and key files and leaves out the -wal and -shm files.

Once Add, Update, Replace or Delete returns success, the .db file on its own should hold the change. A store opened with a change left only in its log should fold that change into the file.

The store probably runs SQLite in WAL mode, since a "-wal" file sits next to the database. In that mode a committed transaction lands in the log first, and the main file only gets it at a checkpoint. SQLite runs checkpoints on its own schedule or when the last connection closes. Our default store is never closed, so a write can stay in the log indefinitely. Anyone who copies keychain.db and its key file, and not the -wal and -shm files, gets a database without that write. If the log is then lost, the write is lost too.

My plan is to checkpoint after every successful write, in a mode that also truncates the log, so each mutating call returns only once the change is in the .db file. I also plan a checkpoint when the store is opened, so a log left by an earlier version, or by a connection closed without checkpointing, gets moved in. I could leave WAL mode for a rollback journal instead. That would also put every write in the main file, but it changes locking and reader behaviour for the whole store, and it does nothing for a log an older version already left behind. Checkpointing keeps the journal mode and handles both cases. The cost is an extra fsync-heavy step per write, which seems acceptable for a keychain's write rate. I still need to confirm where the write paths share code, so the checkpoint lands in one place.

The test should pin the outcome, not the mechanism. After each of Add, Update, Replace and Delete, I copy only the .db file and the file at SqliteItemStore::KeyPath to fresh names and open the copy with SqliteItemStore::Open. Then I check the value of "token": "first", "second", "third", and finally "" after the delete. If the copy fails to open, a distinct string makes the failure obvious. After the sequence, the -wal file should have size zero, which shows the log is truncated and not merely checkpointed.

For the open-time case, I add an item, drop the store, and reopen the file with raw sqlite3 with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set. I run an UPDATE setting every label to the blob x'6c00' and close. That leaves the change only in the log, and I assert the -wal file is non-empty so the setup cannot silently pass. Reopening through SqliteItemStore::Open and copying only the .db, a plain SQL read of hex(label) should give "6C00".

The copies need distinct names, so a counter names them copy1.db, copy2.db and so on. Each copy gets its own key file via KeyPath, because the store evidently needs that file to open its values.